The statement guard lets the page change meta behind the typed commands' backs. SQLite accepts a string literal where it expects a name, so INSERT INTO 'meta', UPDATE 'main'.'meta' and CREATE TEMP TABLE 'meta' all get past the checks. The guard also accepts any trigger on meta whose body does not write meta. A BEFORE trigger can silently drop meta_set's write with RAISE(IGNORE) while meta_set reports success. A RAISE anywhere can make every meta_set fail. A trigger stored in the file outlives the page that created it. Only the undo log's kind of trigger should be accepted on meta: temporary, running after the change, and never raising.

Today the token guard recognises a table name only when `is_name` holds, which means a bare word or a quoted name. `mentions_meta_table` uses it in two places: to drop a schema prefix such as main.meta, and to test the target after INSERT, UPDATE and the like. `read_creation` uses it to read the name of what a CREATE makes. A string token satisfies neither use. So 'meta' written as a literal is never seen as meta, whether it is the target, the schema part, or the name of a temporary table. SQLite itself treats such a literal as a name in those positions. I want a second predicate, `is_name_in_place`, that accepts word, quoted name or string. I will use it only where a name is expected, and leave `is_name` alone everywhere else.

Triggers are the other gap. `creation_test` rejects a trigger only when its body writes meta. A trigger that watches meta is never examined. I need to read the trigger head the way SQLite does: the name, then an optional BEFORE, AFTER or INSTEAD OF, then the event, then ON and an optional schema before the table. `read_creation` already finds the name, so I will record the position just after it. The timing word counts as AFTER only if it sits exactly at that position. With no timing word the trigger runs before the change. That also covers a trigger named "after", where the token after the name is INSERT. For the table, I take the first ON and skip a schema prefix when the third token is a dot. A trigger on meta is acceptable only if it is temporary, is AFTER, and has no RAISE word anywhere in its tokens. The RAISE check has to include a WHEN clause, not only the body.

An alternative would be to leave all of this to the authorizer. However, SQLITE_CREATE_TEMP_TRIGGER hands over the watched table and not the timing. So the authorizer still has to look at the text being compiled. I will expose a `first_statement_may_watch_meta` that re-tokenises the first statement and applies the same test, so both layers share one rule. In the authorizer, CREATE_TRIGGER gets its own case: migration only, and never on meta. The host policy currently returns SQLITE_OK for everything. It should instead refuse writes to main.meta, including writes made inside a trigger, because a planted trigger would otherwise write under the host's permission. That means the fixtures that seed meta and cache "DELETE FROM meta" must do so under the meta policy.

`kMetaRejection` leaves the anonymous namespace. `creation_test` still uses it, so it probably has to be declared somewhere shared. That placement still needs a look.

Edge cases I want covered: a quoted "Meta" upper-cases to META; [meta] works too. CREATE TRIGGER temp.t counts as temporary through the schema. A table named metals must not match, because the table comparison is equality and not a prefix. A trigger whose text ends early leaves the table empty, and empty is not META.

Tests should cover the literal forms (INSERT OR REPLACE INTO 'meta', 'main'.'meta', main.'meta' inside a trigger body, CREATE TEMP TABLE 'meta'). They should cover each refused head: BEFORE, no timing word, a RAISE in the body or in WHEN, a non-temporary trigger, and a trigger named after. The accepted forms are AFTER UPDATE OF value ON main."Meta" and temp.t on [meta]. In the authorizer: the undo-log trigger passes for the page; BEFORE with RAISE(IGNORE) and AFTER with RAISE(ABORT) fail; a migration trigger on meta fails; and the host can neither delete from meta nor write it through a trigger it fires.